When a stop is requested while a script runs, for example by Ctrl-C or a stop button, the run should end everywhere, not only in the innermost piece of script. Today a stop raised inside a file run by exec or newexec ends that file, but the string that called it carries on, and newexec goes on with the repetitions still to come. A stop should end every enclosing run and show the interrupted notice once on the console, with no error box. It should then be cleared so the next run goes ahead. Users need a stop to actually stop.

The stop request lives in the interpreter as the atomic `interrupted` flag. In `newExecSub` the body loops `count` times over `execStringSource` and never looks at that flag, so one stop inside the sub-script ends only the current pass, and the next pass starts as if nothing had happened. exec and newexec also do not pass on how their file ended. So even when the inner run notices the stop, the statement after the exec or newexec in the calling string still runs. That is the cause: the stop is seen only by the level that is running when it arrives.

I don't want to make exec and newexec return their file's outcome. That would change how an ordinary failure inside a sub-file affects the caller, which is a separate question. The flag is already shared state, so each level can ask `interruptRequested` before it goes on. In `newExecSub` that means adding `!interruptRequested(in)` to the repetition loop condition. The statement loops for strings and streams probably need the same check between statements, and the check has to hold whether statements are split by semicolons or by newlines. Those loops still need a look.

Some edge cases matter. A command may set the flag and still succeed, so the check cannot depend on a failed return. A command may also set the flag and return `kFail`. That failure is only the stop, so it must not count as a failed run: no error box, and only the interrupted notice on the console, exactly once, not once per level. After the outermost run, the flag has to be cleared, or the next run would stop at once. A stream run through `execFileStream` on its own should report `kFail`, as after a failing command, and also leave the flag cleared. Where the notice is printed and where the flag is reset both need checking against the existing top-level run code.

For the test, I can fake the stop without signals. I replace the handlers for two existing commands, `wire` and `winclear`, by finding their row in `kCommandNames` and writing into `in.handlers.commands`. One replacement sets the flag and returns `expectEnd`. The other sets it and returns `kFail`. I also write two small temp files under a per-process directory. Each file adds 1 to `a`, raises the stop, then would add 100.

The cases cover a semicolon string, a newline string, the failing variant, exec, and newexec with a count of 5. After each stop `a` must be exactly 1. For exec and newexec, that proves the file stopped before its `+100`, the caller skipped its `+1000`, and newexec ran only one of its five passes. Each case also checks that there are no boxes, that the console holds only `msg::kInterrupted`, that the flag is false, and that a following `a = 7;` takes effect. Finally, the test runs an in-memory `InputFile` directly through `execFileStream` and checks for `kFail` and `a` equal to 1. It removes the temp directory at the end.